The bitmap code and its header don't follow the layout used by the rest of the project. They indent four spaces, access labels sit at column zero, and a few lines run past the column limit. Several other sources, including a test, a command table, the render helper's declaration and the audio-unit block aliases, also have lines that are too long or wrapped differently. I'd like the whole tree to read as one consistent style, so that running the formatter over it produces no changes. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The Bitmap implementation works and I don't want to touch what it does. The constructor clamps negative sizes to zero. If Cairo refuses the surface, it falls back to an empty 0×0 one. pixelsFor rounds up and caps anything past 1e6 so that Cairo's limit yields an empty bitmap. Bitmap::of draws only when both sides are positive and then flushes. pixel reads premultiplied ARGB words row by row using the stride. writePNG refuses empty bitmaps. The only problem is layout. The bodies use four-space indentation, while the rest of the project uses two. The header puts public and private at column zero instead of indenting them by one space. The pointer arithmetic for the row in pixel is longer than the column limit allows.

The same thing shows up in other files, though there it's mostly width and not indentation. An EXPECT_FLOAT_EQ in the delay-time test runs long. So do the renderThrough declaration and the au::Error fprintf in main; one entry of the command table is wrapped differently. The PullInputBlock and MusicalContextBlock aliases wrap in a way the formatter wouldn't choose. So do the rotatedGains and gainsAvx2 signatures and the reach expression. The style kit's drawNeoOverlay body also uses four spaces. The cause is probably that these files were written or pasted before the formatter settings were followed consistently, and nobody reformatted them afterwards.

I could fix only the lines that are obviously too long, or fix only the Bitmap files. But a partial pass leaves the tree in a state where the next run of the formatter changes unrelated files. That noise would then get mixed into some future functional change. The cleaner approach is to run the formatter over every affected file once, accept its output, and keep this change free of anything else. Hand-editing the indentation would probably drift from what the tool produces anyway. It makes more sense to let the configuration decide where wraps go. That is why the render-helper declaration breaks after the opening parenthesis, and why the aliases break after the equals sign.

The main risk is that a reformat changes tokens and not just whitespace. I need to check that each moved comment stays attached to the same code. In particular, the note about Cairo refusing large sizes has to stay above the status check, and the "beyond Cairo's limit: empty" remark has to stay beside the ternary. The streamed `<< i` in the test must still apply to the same EXPECT. The attributes on rotatedGains and gainsAvx2, always_inline and target("avx2"), must survive intact along with noexcept. Preprocessor guards such as the x86_64 one must stay where they are. The defaulted operator== and the member initializers in Pixel must come through unchanged.

Some lines are already within the limit, such as the first line of Bitmap::of. Those should come out only reindented, not rewrapped. If the formatter breaks one of them anyway, that's a sign the configuration differs from what I expect, and I should look into it rather than accept the result.

No new test logic is needed, because nothing observable changes. The existing suite, including the delay-time test whose assertion only gets rewrapped, should pass untouched. Comparing the build output, or at least rebuilding and rerunning everything, confirms that semantics are unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the project should report no differences once this lands. A CI step doing that would probably stop the drift from coming back.